The point kernels are getting AVX-512 loops, with in-register lookup tables for the channel and grey maps, and a store path that bypasses the cache for large targets. Today the point-kernel tests only run each level with ordinary stores. On a machine with AVX-512, asking for AVX2 may now land in the wider code, so the plain AVX2 loops could go untested. The effects are also never checked at the processor's full capability. I want the tests to prove, on every path including big images, that the bytes match the scalar results exactly.

Right now ChannelTablesMatchByteLookups loops over kLevels, skips any level the machine can't run, and calls MapChannels once into a fresh buffer and once in place. It checks the mapped bytes and a 0xAB guard byte past the row. GreyLevelOfEveryColour pushes all 2^24 colours through MapGrey in rows of 65536 + 13 pixels. HsbAdjustOfEveryColour compares AdjustHsb at Scalar and at Avx2. None of them passes a stream choice, and none can reach the AVX2 loop once a processor with AVX-512 is present.

That last gap is the real cause. The kernels are taking a trailing bool that asks for stores past the cache, and the dispatch behind SimdLevel::Avx2 can now choose AVX-512 code on its own. The channel mixer's row functions gain that bool as well, and only the widest loop uses it. So the channel and grey tests must run three variants per level: plain, streaming, and "lowered". For the lowered variant I hold an imagecore::ScopedSimdCeiling at Avx2, so the AVX2 loops run without the in-register tables. The ceiling has to be on for only one variant, so I keep it in a std::optional and emplace it when needed. That is simpler than duplicating the loop body. I put imagecore::ActiveAvx512() and the stream flag into the SCOPED_TRACE or failure message, because the level number alone doesn't say which loop ran.

I could also have exercised AVX-512 by adding a new enum level to kLevels. But the AVX-512 choice here is made beneath the Avx2 level, so capping the ceiling is the honest way to reach both sides. In the grey test I apply the ceiling before the Runs check, and in the channel test after it. I need to look at whether Runs consults the ceiling, so that neither order silently skips a case.

The edge cases stay the same: widths that aren't vector multiples, in-place mapping where source and target alias, and the guard byte. These matter more for streaming stores, because a wide masked or aligned tail is exactly where an overrun would hide. For HSB the streaming flag isn't involved, so I only toggle the lowered ceiling and compare against the scalar bytes.

EffectsGiveTheSameBytesOnEveryPath only runs under explicit ceilings, so I add one run with no ceiling at all. That covers whatever the processor does best, AVX-512 included. A small image won't trigger streaming stores, though. So I add a test on a 4100 by 4100 image. A static_assert on pointkernels::Streams confirms that this size really crosses the streaming threshold, so the test can't quietly stop covering that path if the threshold moves. A width of 4100 makes each row 16400 bytes, so successive rows start at shifting offsets within a cache line, and the store path meets several alignments. I fill the image with a cheap xorshift, because a heavier generator is slow at 16.8 million pixels.

The new test runs white balance, channel mixer and threshold once under a Scalar ceiling and once unrestricted, and compares the output. I use EXPECT_TRUE on vector equality rather than EXPECT_EQ, so a failure doesn't try to print tens of megabytes. The file needs <optional>. The kernel header and any callers of MapChannels and MapGrey probably need the new stream argument, and that still needs a look.